Bold labels in the Mincho face look almost the same as plain ones. The installed Mincho family has no bold style and its strokes are thin, so synthetic bold barely shows at label sizes. Bold text should look visibly bold in every face, Mincho included.

Today each face in kFaces maps to an installed family and a weight, and toQFont sets bold on the QFont. For IPAPMincho there is no bold style installed, so Qt can only thicken the thin strokes, and at sizes like 14.25 that gives very little extra ink. Gothic and Noto Sans CJK JP show bold well enough and should be left alone. Picking another family is not an option, because the mapping to installed families stays as it is. So I'll add a per-face overstrikeBold flag to FaceMapping, true only for Mincho. A needsOverstrikeBold(Font) helper returns true only when the font is bold and its face has that flag set.

Callers change too. The label painter draws the caption a second time, one pixel to the right, and measureText adds that pixel to the width so autosized labels don't clip the extra column. A unit test should pin down that only bold Mincho qualifies, not plain Mincho, bold Gothic or bold Heavy Gothic. A drawing test should compare the ink of bold and plain text in the Mincho and Gothic faces.